The drawing toolbar does nothing today. Every tool on it is permanently disabled, and the tool names are a placeholder list that matches no real drawing kinds. The toolbar should offer the chart's actual drawing tools, including one that cancels the tool in use. The tools should be enabled while a chart is active, and clicking one should select that tool on the active chart.

Today the main window builds the drawing bar from a local array of fifteen names. It inserts a separator every three names, names each action by its position, and disables every action for good, so nothing can ever trigger it. To fix this, the bar needs real drawing kinds, and those kinds are numbered with gaps (0 cancels, then 1–9 and 13–21). So I'm putting a table of kind plus name next to CommandEnabled in the command module. That keeps the UI-free part testable and gives views one list to interpret kinds against. The actions get named drawingTool plus the kind, not the position, so a test can find the golden-section tool as drawingTool7.

The main window also needs a way to reach the view. I'm adding two virtuals to View, TakesDrawingTools and SelectDrawingTool, both defaulting to no. Each action's trigger forwards its kind to the active view if that view takes drawing tools. UpdateCommandStates enables or disables the stored actions based on the active view. The test should pin down four things: there are 19 tools, all are disabled under a quote list, the golden-section tool is enabled once a chart opens, and triggering it delivers kind 7 to the chart.